The TDS test server reads its command line with a hand-written loop and prints a fixed, hand-formatted usage block. Asking for help with --help or -h is treated like an error: the text goes to stderr and the program exits with status 2. Option descriptions and defaults are not explained, and the usage block has to be kept in step with the options by hand. I want the server's command line to behave like our other Qt test tools. That means proper generated help on stdout with a zero exit, a short description of each option and its default, and clear errors for bad input.

Today main walks argv by index. A small value lambda either takes the next argument or calls usage with "needs a value". Each option is matched by string comparison, and anything unrecognised ends in "unknown option". usage prints an optional problem line and then a fixed multi-line block listing the options and the stdin commands, and always exits 2. That includes the --help/-h branch, which calls usage with an empty problem. So help lands on stderr with a failure status. The port is read with std::atoi, which accepts trailing junk such as "12abc" as 12. The usage text is also a second copy of the option list that nobody checks against the loop.

I'll move this to QCommandLineParser, as the reader simulator tool does. Each option gets a description and a value name, so the help text is generated and cannot drift. The defaults that are simple strings become parser defaults: "1433" for the port and "corvane-tds-test" for the certificate name. The stdin commands move into the application description, so they still appear in help. usage still has to print the help after a problem line and then exit 2. It is a free function called from many places after parsing, including the certificate and key checks further down. So the parser has to be reachable from it. A function-local static returned by parser() is the smallest way to do that, and it avoids threading the parser through every call, which the simulator can do only because its usage returns a code.

The parser wants a QCoreApplication for arguments() and for the program name in the help. The server runs no event loop, so I'll construct one only for that and leave a comment saying so. I'll set up the options before creating the application and only parse afterwards. Help gets its own branch: helpText goes to stdout and main returns 0. A parse error goes through usage with errorText. Positional arguments are not meant to exist, so the first one is reported as "unknown argument". That replaces the old catch-all for anything that was not an option.

Some details need care. The port now goes through QString::toInt with an ok flag, so non-numeric input is rejected, and the range check still requires 1 to 65535. haveConninfo becomes isSet(postgresOption). An explicitly empty --postgres still counts as given, as before, and the later "--listen and --postgres are required" check stays as it is. Encryption and fault are only interpreted when isSet. Otherwise ServerConfig's default encryption and Fault::None remain, and the texts off/on/required and none/silent/cut are matched exactly as before. The help strings claim encryption defaults to on. I should check that against ServerConfig's default rather than trust the text. A repeated option gives the last value, which is how the old loop behaved too. The parser also accepts --listen=ADDRESS, which is a small gain.

Nothing else should need to change in this file beyond the includes and the Qt::StringLiterals using-directive for the u""_s literals. The build target probably needs Qt Core linked if it does not already have it, and that still needs a look. Any scripts or tests that relied on --help exiting 2 will have to expect 0.

A test should pin down the following. --help prints text to stdout that mentions --listen and the fault commands, and exits 0. An unknown option and a stray positional argument each exit 2 with the "corvane-tds-server:" prefix on stderr. --port 0, --port 70000 and --port abc are all rejected. A bad --encryption or --fault value gives its specific message. Omitting --listen or --postgres still reports that both are required.